The establishment register window still expects the model to push focus requests through its interaction object, and it ignores what the model now reports after each step. The model now returns an outcome from leaving a field, choosing an establishment and the command buttons, and it keeps a pending focus request. When the model refuses, the user should see its message and the cursor should go back to the refused field. Otherwise the cursor should go wherever the model asked, including a field that the same step has just enabled.

Today the window owns an InteracaoCadastro subclass of InteracaoQt. Its Foca override calls the window's Mostra() and then the base Foca, so a field enabled by the same step can take the focus. FocoMudou treats modelo_.Sai as a bool. ConsultaEstab discards the result of EscolheEstabelecimento. Comando runs a void action. Now the model's operations return a quv::Aceite that converts to bool and exposes Recusado().campo, and the model keeps the focus it wants until TomaFoco() is called. That makes the override pointless, and refusals currently produce neither a message nor a focus change. The movement register and the parameters screen already switch to the same pattern (MostraRecusa plus a local Foca), so I follow them. I do not keep an interaction subclass that intercepts focus.

I drop the nested class, make interacao_ a plain InteracaoQt, and add a member Foca(const quv::Aceite&). It always calls modelo_.TomaFoco(), which also clears a stale request. If the outcome is a refusal with a non-empty field, that field wins. If the result is empty, it returns. Otherwise it calls Mostra() before findChild and setFocus(Qt::OtherFocusReason), which keeps the old guarantee that the state is shown before the focus moves. A refusal without a field falls back to the model's own request. In FocoMudou I call MostraRecusa and Foca while conferindo_ is still true, so the programmatic focus change does not re-enter the exit check. The existing rule still applies afterwards: restore anterior only when focusWidget() is not already on the refused index, then set saidaRecusada_. ConsultaEstab shows and focuses from the chosen establishment's outcome. ConsultaUF and ConsultaCNAE pass a default Aceite, only to apply any pending focus.

Comando now takes a std::function returning quv::Aceite and handles the outcome the same way. The Escape path in keyPressEvent wraps Cancela in a lambda that returns a default Aceite. The other command lambdas elsewhere in the file have to return their model call's outcome. The header declaration changes to match. The constructor's initializer for interacao_, which used to pass the window to InteracaoCadastro, probably needs a look so it builds the plain InteracaoQt correctly.

A test should pin down several things. A refused exit shows the refusal message, keeps the focus on the refused field, and swallows the next button click. A step that enables a field and asks for it leaves that field focused. Choosing an establishment with a refusal focuses the named field. Escape outside the identification state cancels without a message. Escape in identification state still rejects the dialog.